The server's network layer still uses a Delphi-style component API. To run a listener you set a server type, reach into an inner socket object for listen addresses, flip an "active" property, and attach handlers through event fields that take a sender object and a raw socket pointer. Tests have to follow the same awkward pattern. I want the listener and its client connections to expose a plain C++ interface: direct setters, an explicit activation call, and callbacks delivered through an interface passed in at construction. Behaviour must stay the same, including all-or-nothing activation when an address fails.

Today the listen-address tests build a TTelvoSocket. They call SetServerType(stThreadBlocking) and set addresses through server.Socket()->SetListenAddresses. They hook OnAccept with a lambda taking a TObject* sender and a TDCustomWinSocket* client, then start listening with SetActive(true). The sender pointer is never used, the server type is always the same blocking kind, and the indirection through Socket() only exposes internal structure. The component shape is the problem. It is not a bug in the behaviour.

I am replacing that with a Listener constructed from a ListenerCallbacks implementation. It gets SetListenAddresses and SetPort directly and starts with Activate(). Accepted clients arrive as a ClientConnection& through ClientAccepted. A callbacks interface given to the constructor is better than keeping assignable std::function members on the listener. It makes the listener's dependencies explicit, and the server code can implement it once, as TelvoServer does by deriving from ListenerCallbacks. For tests, a HookCallbacks struct in the shared test support wraps each callback in an optional std::function. That keeps each test as short as before. Unset hooks default sensibly: every login is accepted and no worker is created. The thread-count setter keeps its name, SetThreadCount. The headers change from connection_socket.h and server_socket.h to client_connection.h and listener.h. Worker threads move from TTelvoClientThread to WorkerThread, whose GetDatabaseInfo parameters become alias and user.

The edge cases are in activation failure. If one of the listen addresses cannot be bound, because the port is already taken on the IPv6 loopback, the whole Activate() must throw EXSocketError. The message has to match SocketErrorText(EADDRINUSE, "bind") exactly, no file descriptors may leak, and the IPv4 address must not be left listening, so connecting to it gets ECONNREFUSED. An unparsable address such as "not-an-address" must also throw and leak nothing. The listener has to stay reusable after a failed activation, since the test changes addresses and port and tries again on the same object.

The tests should keep what they check now and only use the new names. In the parameterised test, each listen configuration must accept connections from exactly the named families, with the peers recorded via client.RemoteAddress(). In the failure test, fd counts before and after must match in both failure modes. The socket-level tests become ClientConnection tests. Their send-failure case no longer has an error hook to observe or suppress the error. It now checks that the exception is raised and that the connection ends up closed with an invalid handle. Other callers of the old API elsewhere in the server still need a look.